The predicate test file checks the word-at-a-time compare kernels against element-by-element models, but the wide compares, where each byte, halfword or word element is compared with the 64-bit doubleword that holds it, have no such coverage. Their hard cases are the element range limits: a 64-bit operand just inside, at or just past an element's signed or unsigned maximum or minimum, where a wrong extension or a narrowed compare gives the wrong answer. I want every condition at 8, 16 and 32 bits checked there, both the result predicate and the flags, so these edges cannot regress silently.

The file already builds random states, random governing predicates and expected flag values (`random_pred`, `model_flags`, `nzcv`, `bytes`), and it exercises compares into their governing predicate. None of that reaches `sve_compare_wide`, where the second operand is a vector of 64-bit doublewords rather than elements of the same size. Each narrow element is compared with the doubleword lane it sits in, so the element must be sign-extended for the signed conditions and zero-extended for the unsigned ones before a full 64-bit compare. A kernel that truncates the operand to the element width, or extends the element the wrong way, passes on small random values and fails only near the element's limits. Plain random data almost never lands there, so the test has to aim at those values on purpose.

I build the expected result as a scalar model. For each element I read `T`, find its doubleword at offset `(i * e) / 8 * 8` in z2, and compare the sign-extended element with the operand read as `int64_t` for eq, ne, gt, ge, lt and le. For hi, hs, lo and ls I compare the zero-extended element with the operand read as `uint64_t`. A predicate bit is set only when the governing bit in p1 is active and the condition holds. Inactive elements give zero, which matches the zeroing behaviour these compares have. The flags come from `model_flags` on the governing and wanted predicates, the same way the existing compare checks get them.

The values have to be chosen on both sides. The elements are drawn half the time from an edge set: 0, 1, all ones, the signed maximum, the signed minimum, and all ones minus one. The rest of the time they are random. Each doubleword operand is taken from a list of smax, smin, umax and 0, each with offsets from -2 to +2, plus 1<<63 and its complement. This covers operands that fit the element range, operands one past it (for example smax+1, which a truncating compare would read as smin), and operands far outside it. The signed minimum minus two has to be computed in `int64_t`, not in the element type, so I use `std::numeric_limits` and widen before adding. That is why `<limits>` is needed.

Each condition is a template parameter of the kernel, so I write one checker templated on `T` and `int_cond` and a driver that calls all ten conditions for a given width. I run it for 8, 16 and 32 bits only. A doubleword element compared with a doubleword is just the ordinary compare. Twenty iterations with a fixed seed keep the run deterministic. I stop early on a fatal failure so one bug does not flood the output. The assertion messages include the size and the condition code so a failure points straight at the bad case.

Another change in this file is the include for the compare lanes header. It probably declares `sve_compare_wide` or the `int_cond` values, and I need to confirm that it exposes the template in the form `<T, C>(state, pd, pg, zn, zm)` that I call. If `int_cond` names its members differently, the switch and the `kUnsigned` test have to follow. `kUnsigned` only decides how eq is modelled, and it is never true for eq, so eq always uses the signed form.

The test pins down three things: the destination predicate matches the model byte for byte, including the zeroed inactive lanes; the NZCV flags match the model; and this holds for every condition and width, with operands on both sides of every element limit.